Parse errors in sample farm files get garbled when a file or client name contains something that looks like a placeholder, such as "farm%1.ini" or a client called "n%3". Parts of the name are replaced by the line number or other text, so the message no longer names the real file or client. Every error must name the file and client exactly as the user wrote them.

The error text is built with chained QString::arg calls. In fail, the line-numbered form does "%1:%2: %3".arg(fileName).arg(line).arg(what). After the first call the file name is pasted into the string, and the next arg replaces the lowest-numbered placeholder left anywhere in it. With "farm%1.ini", that placeholder sits inside the pasted file name, so the line number lands there and the message comes out wrong. The client-name length check has the same flaw through .arg(name).arg(clientNameCapacity): a name ending in "%2" takes the capacity. The duplicate-client message chains .arg(name, other.file).arg(other.line) and has the same exposure.

The fix is one multi-argument arg call per message, turning numbers into text first with QString::number. A single call fills all placeholders in one pass and never re-scans what it has inserted. Escaping '%' in names would also work, but it is clumsier and easy to forget at the next call site. The line-less path, "%1: %2".arg(fileName, what), is already a single call, and I keep it as is. The test should cover a file name with "%1" and one with "%2%3", a duplicate client where both name and file contain "%3", an overlong client name ending in "%2", and the non-UTF-8 message for "f%1.ini". Each case should check the whole error string.